Trace replay is too trusting of its input. Opening a FIFO, a device such as /dev/zero, or a directory as a trace should fail at once with a clear "not a regular file" message, instead of hanging on a reader or reading without end. A very large file should be refused with its limit stated in MiB. Inside a trace, a time that is absurdly large, not finite, or earlier than the line before it should be refused, and so should a single read with too many bytes. Each such error must name its line. Replay must also be able to tell whether a trace holds anything the unit sends.

The replay tests already check that malformed lines are reported with their line number and that a missing file is reported by its path. Time values and chunk sizes are probably not bounded yet. A timestamp such as 1e12, one that overflows to infinity like 1e400, or one that goes backwards (0.5 after 1.0) would then be accepted and could make the unit wait forever or replay out of order. An IN line with a huge byte list is accepted whole. On the file side, readTraceFile probably opens the path and reads until end of file. For a FIFO with no writer it blocks, for /dev/zero it never ends, and for a large regular file it pulls everything into memory.

I want each fault refused where it is found, not clamped. So the parser rejects out-of-range or backward times and chunks larger than maxChunkBytes, and keeps its "line N: " prefix. readTraceFile should check the file type before it reads, so that a FIFO is refused without waiting. It should also compare the size with maxTraceBytes and state that limit in MiB. Checking only the size would not be enough: /dev/zero and a FIFO report no useful size. I also want to know whether the parsed trace has any IN output. A trace that holds only the OPEN and our own OUT writes has nothing to play, and hasUnitOutput lets callers see that.

The tests cover each bad line after a valid OPEN and expect "line 2: ". The huge chunk is built from maxChunkBytes + 1 bytes, so the test follows the constant. For files, a FIFO is made with mkfifo in a temporary directory. If that test returns, it proves no reader was waited for. /dev/zero and the directory itself are tried as well, and a sparse file resized to maxTraceBytes + 1 checks the size limit without writing all that data.